The options dialog and the PJL line builder each decide on their own whether the chosen finisher program is the bypass program. Each compares the program's PJL line against its own copy of the bypass line. If the two copies drift apart, the dialog's greyed-out margin and bin controls will no longer match what is actually sent. There should be one shared source for this rule.

Today apply_bypass_rule in the dialog keeps a private k_bypass_line, guarded by a static_assert on its size. It memcmps the selected program row's pjl_line against that copy, including the terminating zero. The PJL code in finisher_lines does the same comparison against its own k_bypass_line. Two copies of one string hold one rule, and that is fragile. A typo or a later edit in one copy would make the dialog grey out margins and bin for a program that still sends them, or the other way round. I'll move the test next to option_row and finisher_lines as is_bypass_program(index), declared in the header with a short contract. Both callers then use it, and the dialog's local constant goes away.

I pass an index rather than a row or a line. That way callers can't compare some other buffer, and option_row already falls back to row 0 when the index is out of range. The comparison must keep sizeof k_bypass_line so the zero is included; otherwise a line that merely starts with the bypass text would match. A test should pin down three things: the bypass row is reported true, other rows and out-of-range indexes are reported false, and finisher_lines returns 1 exactly when is_bypass_program is true.